Today a built cartridge image has no way to give a game its own starting video mode, and it cannot carry POKE cheats. Every game starts in the cartridge's global mode, and the terminator entry is all zeros. Users want to pick a per-game "Video Mode" (Full Screen, Scale X, Scale Y, Scale X & Y, Platform Genre, Custom) in a game's settings section, and to have cheats from .pok files reach the emulator on the cartridge. Both matter for playing games the way they were meant to look and be played.

At present appendRomEntry writes the machine value straight into byte 21 of the RomEntry, and the directory's terminator entry is simply zero-filled. To carry a per-game video mode, byte 21 has to hold both fields. I pack them with romEntryMachineByte from layout/cheats.h, which is shared with the emulator side, so the bit layout lives in one place. videoModeByte maps a setting's name to its index + 1, with the letter case ignored. Zero is left to mean "no mode, use the global one", so an empty or unknown name falls back cleanly. The videoMode parameter defaults to 0, but it sits before machine, so a caller that passes a machine must now pass a video mode ahead of it.

For cheats, the image builder places a table after the snapshots on a 4-byte boundary. markCheatTable then writes that offset, and a "POKE" mark, into the terminator at the TMB_CHEAT_TERMINATOR_OFFSET and TMB_CHEAT_TERMINATOR_MARK positions. The first byte stays 0, so readers that stop at the terminator still stop there. The offset is written little-endian, byte by byte, to match appendLe32. The function assumes the last kRomEntrySize bytes of the directory are the terminator. The builder only appends that entry when there are games, so it has to call this only after the resize. Tests should pin the byte-21 value for each mode name, in mixed case and for unknown names, and check the terminator's offset and mark bytes, plus an all-zero terminator when there are no cheats.